Sockets created by the TCP helpers come back as bare integer descriptors. Every caller, including the server, tests and benchmark tools, has to remember to close them on every exit path, and early returns or failed assertions leak them. A new socket should own its descriptor and close itself when it goes away.

Right now SocketCreateTcp, SocketConnectIPv4 and SocketAccept hand out plain ints, with INVALID_SOCKET_FD meaning none. Callers pair each one with a SocketClose. In this benchmark loop, an early `return 1` after a failed connect happens to be fine, but any return between connect and SocketClose would leak. The test code has the same issue: an ASSERT that fires before SocketClose leaves the socket open. Inside SocketConnectIPv4 the bind and connect failure branches close by hand. I'll have those functions return a ScopedFd owner instead. Operations on an already-open socket keep taking an int via `.get()`, so the recv/send/wait API stays as it is. I'm not wrapping every call, because that would spread the change much wider for no real gain.

In this loop I'll keep an explicit `fd.reset()` after the two round trips. That way the socket still closes before the timing line is printed, just as it did before. I'll test the owner with `!fd` instead of comparing against INVALID_SOCKET_FD. SocketClose goes away, so every caller must change. In TlsClient, the member order has to put the fd before the SSL session, so the session is freed first. A test should check that a silent client's socket closes without an explicit close, and that connect failures return an empty owner.